The nearest-neighbour scale stage picks source lines by counting from the start of each block instead of from the start of the page. The same page therefore scales differently depending on how the caller splits it into blocks. For example, a 1/2 fraction fed in blocks of 3 lines picks lines 0, 3, 5, 6, 9 instead of 0, 2, 4, 6, 8. A page should come out byte-for-byte the same whatever its block sizes. This should hold whether the page is reduced or enlarged, whether lines are counted by declared lengths or by a fraction, and at every supported depth.

The stage builds its column table once and then, for each block, picks the nearest source line within that block. The line counter effectively restarts at every block boundary, so the vertical picks depend on where the blocks fall. The existing hand-written case "fraction 1/2 in blocks of 3" confirms this: it expects 0, 3, 5, 6, 9, which is what per-block restarting gives. A one-block run of the same page gives 0, 2, 4, 6, 8. That expectation is the bug, and I need to change it to the page-line answer rather than keep it.

The fix is to make each output line's source line a pure function of its page output index. When enlarging (S < D), the pick is floor(i × S / D). Otherwise it is trunc(i × S / D + 0.5). When the page length is unknown and lines are counted by the fraction, den and num take the place of S and D. I'll keep lineNum, lineDen and an enlarge flag in NearestState, and compute the enlarge pick in 128-bit arithmetic so i × S cannot overflow. For the reduce pick I'll use a double step from improc::ScaleLineStep. I could instead carry a running remainder across blocks, as the per-block loop suggests. But a closed-form pick from the page index is easier to reason about, and it gives the same answer whatever the blocks are, which is the whole point.

There is one cross-block wrinkle. The lines a block's outputs name always lie within the page lines seen so far. However, the first output of the next block can name a line before that block starts. So the stage has to hold one source line, with its page line number, in a kept buffer. It allocates that buffer at init, alongside the column table, and frees it on release. It also clears hasKept in NearestScalePageStart, together with the totals, so nothing carries over from one page to the next.

The edge cases I care about are several. Pages can be shorter than, equal to, or longer than the declared length. Fraction pages have no declared length. Blocks of a single line, and a block boundary exactly at the declared length, also matter. So does an empty final block. Depth is a further axis: the 1-bit path goes through the expanded byte-per-pixel buffer, and the whole-byte depths go through the gather plan when SSSE3 is present. Source widths narrower and wider than the destination, with odd pixel counts, also exercise the column table together with the line picks.

For tests, I'll correct the hand case and add a few more. One is 30 to 20 in 1-line blocks (0, 2, 3, 5, 6, 8), and another is 3 to 4 in blocks of 2 (0, 0, 1, 2, 3, 3, 4, 5). The main test is a sweep against a whole-page reference, RefNearest. It covers reducing and enlarging ratios, lengths and fractions, depths 1, 8, 16, 24 and 48, three width pairs, several page lengths, many block splits, and both page-end styles. Each run must succeed and must match the reference bytes exactly.

There is also a sanity check on the reference itself. When the page is whole, meaning its declared length, or for a fraction a whole number of output lines, the declared-ratio picks should equal the written arithmetic's picks (NearestLines::Written). That ties the reference to the stated formula. The header comment of the stage also needs rewriting to describe page-line picks instead of per-block ones.